When a movie's script makes the page close its own window, or otherwise leads the host to destroy the plugin, the host can call NPP_Destroy while the plugin is still inside one of its own calls. Examples are a timer tick, a stream write, an event, or a page script calling into the movie. The instance is deleted at that point, and the code that is still running then uses freed memory, which can crash the browser. Tearing down from inside a call should finish cleanly: the running call completes quietly, nothing reaches the browser once the instance is gone, and the instance is freed afterwards.

Today NPP_Destroy clears npp->pdata and deletes the PluginInstance on the spot. Many entry points can run AVM1 scripts: tick, deliver_loads, write, destroy_stream, stream_as_file, handle_event, and the scriptable object's invoke, which calls into the player's callbacks. A script can call fscommand or navigate. Through the page, that can lead the host to destroy the instance re-entrantly. When control returns up the stack, player_, glue_ and window_ all belong to a deleted object. So the problem is the lifetime of the instance across re-entrant host calls.

My plan is to count how deep we are in these calls. Each entry point that may run scripts takes a small RAII guard, Busy, which increments depth_ on entry and calls leave() on exit. Destruction goes through a new destroy(). If depth_ is zero, it deletes immediately, as before. Otherwise it sets destroyed_, stops the clock, detaches the script glue, and detaches the scriptable object, which cuts the instance off from the host. leave() then deletes the instance once depth_ returns to zero. I make the destructor private, which forces every caller through destroy(). A reference-counted owner is the other option, but the instance is handed to the host as a raw pdata pointer, and a depth counter fits this single-threaded NPAPI model with less machinery.

The scriptable object's invoke needs the same protection, because page scripts enter the movie through it and not through a method of PluginInstance. I pass the instance to create_scriptable_object as a CallGuard. invoke brackets callbacks->call with enter() and leave(). After leave() the object itself may be gone, so only locals may be used from that point. invalidate clears the guard along with callbacks. ScriptGlue gains detach(), which releases the window object and makes navigate, fscommand and load return early, so a script still running cannot reach a dead NPP. request_repaint also checks destroyed_, for the same reason.

Edge cases. Nested entries must balance: deliver_loads runs inside tick, so both take Busy and depth_ reaches two. Busy goes at the very top of write and the others, ahead of any early return, so the count always drops back. stop_clock in destroy() keeps new ticks from arriving. The destructor still runs stop_clock and the scriptable cleanup. Whether calling stop_clock twice, or calling detach_scriptable_object and then the destructor's own release, is harmless needs a look.

A test should destroy the instance from inside a tick, inside write, and inside invoke. It should confirm there is no use after free, for instance under a sanitizer. It should also check that no browser calls happen after destroy(), that the instance is freed exactly once when the outermost call returns, and that destroy() outside any call still frees at once.